The image and model controllers keep their own copies of the RAM and GPU budgets and of whether the upload context is shared. These copies can drift from what the caches and GPU worker actually hold. The getters should report the real state, and the assert messages should name the condition they check.

Today `setRamBudget` and `setGpuBudget` clamp the value into `_ramBudget`/`_gpuBudget` and also pass it to the cache's `setCapacity`. So the budget lives twice, and anything that changes a capacity some other way makes `ramBudget()` wrong. `VortanController` does the same with `_sharedContext`. I will make `ramBudget()` and `gpuBudget()` return the cache's `capacity()` cast to `std::int64_t`, and have the setters only call `setCapacity(nonNegative(bytes))`. `nonNegative` should already give the old clamp to 0, but I need to check it. I also need to check that the caches are built with capacities equal to `defaultRamBudget`/`defaultGpuBudget`, because the old member initialisers go away. For `sharedContext()` I can return `_gpu->hasUploadContext()`: `shareContext` drops the upload context whenever it does not share the view's buffers, so "has one" means "shares".

The `"!fake"` assert text tells a reader nothing, so it becomes the checked expression. The header comment on `shareContext` that quotes it needs the same fix. Tests should check three things: a negative budget reads back as 0, a set budget reads back unchanged, and `sharedContext()` is false before `shareContext` and after a failed share.